Undoing a library edit only works if the right library was "bound" just before. The handlers that undo steps call are process-wide, so with more than one library, or a test that runs several, an undo can reach whichever library set them last. Every caller has to remember to bind before editing or undoing and to clear afterwards, and the library tab has to clear them when it closes. Each recorded undo step should reach the library that recorded it, with no global setup or teardown for callers to get right.

Today `CLibraryEdits::Handlers()` builds a `TLibraryEditHandlers` whose lambdas capture `this` and call `ApplyTagChange` and `ApplySongParents`. Nothing holds it until someone passes it to the global `SetLibraryEditHandlers`. The page adds `addNode` and `throwAwayNode` for the trash before installing the set, and the removals test fixture does the same. The oracle tests wrap this in `TLibrary::Bind()` and call it before every `NextUndoSet` and before each `Undo` in the loop that undoes every case. They also reset the handlers with an empty set in `TearDown` and at the end of each loop iteration, and `CLibraryTab`'s destructor clears them as well.

The root cause is that an undo step does not know whose handlers it needs. It looks them up in a single global slot. When two libraries exist, for example the several `cases` in `EachEditChangesOnlyTheNamedFieldWholeAndItsUndoGi...`, undoing one library's step after another library was bound sends the change to the wrong node tree and store. The tests get around this by binding before each undo. That works, but it is a ritual every caller has to repeat.

My plan is to make `CLibraryEdits` own its handlers as a `std::shared_ptr<TLibraryEditHandlers>`, filled in the constructor. `RecordUndo` then gives that pointer to the atom before it goes into the undo history. So `RecordUndo` takes a `CLibraryAtom&` instead of a plain `CUndoAtom&`, and that atom type needs a `SetHandlers` that stores the pointer. Any caller passing some other atom type will need a look. The trash handlers still belong to `CLibraryRemovals`, so I will add `SetTrashHandlers` on the edits. The removals constructor fills those two slots and its destructor empties them, so a trash step undone after the removals are gone finds empty handlers. I prefer a shared pointer over copying a handler struct into each atom. With a shared pointer, installing or clearing the trash handlers reaches atoms that were already recorded, and the object can be shared cheaply across many atoms.

Because the lambdas capture `this`, copying a `CLibraryEdits` would leave the copy's atoms calling the original. I will delete its copy constructor and copy assignment, and do the same for `CLibraryRemovals`, whose constructor registers `this`. One edge case remains. An atom can outlive the `CLibraryEdits` that recorded it, and then its shared pointer still holds lambdas with a dangling `this`. The header comment promises the handlers work only "while this object exists". Whether the undo history is always torn down first, or the destructor should empty the handlers, still needs a look.

With the handlers carried by the atoms, all callers can drop their setup. `TLibrary::Bind` goes away, along with every `Bind()` call and every clearing of the global handlers in the oracle tests and their `TearDown`. The removals fixture no longer builds handlers by hand, because constructing `removals_` installs them. `CLibraryTab`'s destructor no longer clears anything global. `Handlers()` goes away. Whether `SetLibraryEditHandlers` itself has any remaining users is something I will check before deleting it.

The tests should pin down that each undo reaches its own library with no binding at all. The loop that undoes every case in turn, with several libraries alive at once, is the key check, and its `undone` dump has to match the state before the edits. The album, genre, long-name and drop tests should still restore their files exactly and leave `view.unwritten` empty. The removals tests should show that undoing a trash step reaches the removals' `AddNode` and `ThrowAwayNode` through the handlers the constructor installed.